The places-everywhere test does not yet check several things. It does not check that single-level first swims place by their results, and it does not cover the results-by-team list. It also does not check group headings where places restart at 1, or meets with no stored places. It never gives the diving event finals. These gaps should be covered so that place regressions across every list are caught.

Today the comment above EveryListShowsTheStoredPlaceAtEveryLevel promises two things. Every placing command stores the same places, and rerunning changes none. Every list shows the stored place: the result lists, printouts, press results, web pages, award labels and the results file. The generator's one diving event (distance 1, eight entries) is always built without finals, so diving finals never come up. I am widening the contract. At the single scoring level, first swims' places must follow their results. Results by team joins the lists. A list that restarts a group's places from 1 must head that group. With no stored place, as in an older meet or a file without places, lists must show the same swims with the places a placing would store.

To reach diving finals, the generator's diving event gets finals half the time from the seeded draw. This keeps each seed reproducible and still mixes both shapes across the five seeds. The generator's header comment changes to match, and it now says diving seeds and scores are points. The test body probably needs new checks for the team list, the group headings and the no-places path. I still need to look at how stored places get cleared for that case.